The DFU flash command needs coverage for containers whose hex payload breaks a record rule. Today nothing checks what the command-line DFU flash does with such firmware. What I want is for the command to refuse the payload before the programmer or launch tool runs. It should print the reason and the "Flashing failed; log: " line on stderr, exit with status 1, and leave no private image file behind. This matters because a bad payload must never get as far as erasing or writing the device.

The command test for DFU flashing currently covers a working flash, a failure where the tool reports no matching USB device, and bad command lines or containers. None of these cases has a container that decodes fine but whose embedded hex payload is broken. The library-level flash tests and the HID command test are gaining fixture-driven cases over a shared set of bad payloads, so the DFU command route should be held to the same rule end to end. That means running the real process with fake tools and checking what reaches the user.

I plan to reuse the shared fixtures instead of writing bad hex by hand. These are the bad-payload list and a temporary directory to hold them. Each entry has a name, a path, a readable flag and a DFU refusal text. I skip entries with an empty DFU refusal, because those break an image rule that only the HID route enforces. I also skip entries that are not readable, since there is nothing to pack. For each remaining entry I read the bytes and wrap them with encodeContainer, using a fixed product, version and date. I write the result over the firmware file and run the command with the usual part and target. The fake programmer script is set to "exit 0", so a refusal can only come from the payload check and not from the tool.

The test should pin down several things. The exit code is 1. Stderr carries the specific refusal text and the "Flashing failed; log: " line. Neither programmer.args nor launch.args exists, which proves no tool started. The temp directory is empty, so the private image copy is removed even on this early exit. SCOPED_TRACE with the fixture name makes a failure point to the offending payload. The new includes for the fixtures and TempDir have to be added.